Each Cosmos DB client keeps its own developer-tool token, so every client in every window runs az (or azd) again for a token the program already holds. Two requests at once each start their own run. A sign-in, possibly as someone else, leaves the earlier identity's token in use. A token the service refuses, for example because it was revoked, is offered again until it expires. A token with no readable expiry counts as already expired. Tokens should be shared across the whole program, fetched once per scope at a time, dropped on sign-in, and replaced after a refusal.

Today get_token takes a mutable DeveloperToolsCredential and keeps the token in credential.cached. It reuses that token while Clock::now() plus kTokenRefreshMargin is before expires_on. Otherwise it tries each entry from token_sources in order, az and then azd, stores the first success, and joins the failures into one error. The cache therefore lives inside each credential, so every client owns one. Nothing guards it against two callers, and nothing outside can clear it. The same file also parses the az and azd output and RFC 3339 times. When az gives no usable expiry, the token gets a default time_point and is fetched again on every request.

I want one cache for the program, behind a mutex, reached through a function-local static. That way every client in every window sees the same tokens, and get_token can take the credential by const reference and read only its scope. Tokens are kept under the scope plus the index of the tool that gave them, which is their place in token_sources. A lookup walks those indices in order and returns the first one whose refresh time has not passed. I compute that refresh time once, at store time: expires_on minus kTokenRefreshMargin, or the fetch time plus kUnknownExpiryLifetime when there is no expiry. This needs AccessToken::expires_on to become optional, and it needs refresh_time and the new constant declared in the header. The header should also drop the cached member.

If a caller arrives while a run for the same scope is in progress, it should wait for that run rather than start another. I keep a shared_future per scope and release the lock while the tools run. If fetching throws, I turn the exception into an error result. Every waiter still gets an answer that way, and the entry is cleared so the next caller starts a fresh run.

Dropping tokens comes in two forms. forget_tokens clears everything and bumps a generation counter. A run that began before the bump still answers its own waiters, but it stores nothing, because its token may belong to the identity that was signed in before. It also leaves alone whatever newer run has taken its scope's slot. forget_token drops a token for a scope only if the stored secret equals the refused one. If another caller has already replaced it, the good token survives. A per-credential flag or a single global token would get these cases wrong.

Callers need changes too. The request path should take the token once and sign with it through something like send_signed. On a 401 it should call forget_token and ask again. It sends the request a second time only if the new token differs, and never a third time. Starting "Connect to Azure" or "Sign in again" on the Welcome screen should call forget_tokens. The parsing of az and azd output moves out of this file, so the removed JSON and RFC 3339 helpers go, along with their includes. Where the readers now live, and what they do with local-time expiresOn fields, still needs a look.

Tests should pin down several things. A 401 followed by a good token succeeds with one retry. A second refused token fails after two requests. An identical token is not resent, and the error text never contains the token. Starting a sign-in from either button means the next get_token runs az again and returns the new identity. Reading expiry forms and deriving refresh times belong in the credential tests. Tests that share the program cache must call forget_tokens to start and end clean.